A logged-on session can read and write the plant's tables and call its packages without ever running SET ROLE. ORA_SET_ROLE only checks the role's password and enables nothing. On Oracle the application's role is what opens the schema, so a session without it, whether SET ROLE was never run or was refused, should reach no plant table and no package function. It should still be able to ask who it is. This should hold through both the embedded and the SQLite ODBC driver, including for statements a driver keeps prepared across role changes.

Today the Session authorizer applies one fixed set of rules from the logon onward. It hides the account tables, sqlite_master and most pragmas, and refuses inserts and updates on TORVA.USUARIO and USUARIO_EMPRESA. ORA_SET_ROLE checks the password and returns NULL, but nothing depends on its outcome, so the role gates nothing. I want the session to carry a role_enabled flag. ORA_LOGON clears it, a successful SET ROLE sets it, and a refused one clears it again. Until the flag is set, the authorizer refuses every table and each plant function answers "ORA-01031: insufficient privileges". ORA_LOGON, ORA_USER and ORA_SET_ROLE stay callable, because the session needs them to get the role at all.

The difficult part is prepared statements. SQLite runs the authorizer at prepare time, and drivers keep statements prepared, so a statement prepared while the role was off would stay refused once it is on. One prepared while it was on would also stay usable after a wrong SET ROLE. Calling sqlite3_set_authorizer again expires all prepared statements on the connection, so I re-set it whenever the session changes. That is cheaper than tracking statements myself. A statement already running finishes as it was prepared. Owner connections have no authorizer and must be skipped.

The header comment has to say all of this: the role gate, the functions that stay open, and the expiry. The test should go through both drivers. It should keep the same Query objects (select, insert, DELETE on CLAUSULA_IN, SET_EMPRESA, a package function) while alternating between a good and a wrong SET ROLE, and check that they are refused, then run, then are refused again. Throughout, USER should keep answering and the connection should stay up.